When a stack of linear problems runs across several worker threads, the caller currently has to check each problem before releasing it to the workers, so checking stays serial while solving runs in parallel. For large stacks that serial pass is a bottleneck. I want the run to be able to check problems on the workers too, as an opt-in when the run is set up. The outcome must not depend on thread timing: if any problem is refused, the run reports the lowest-numbered refusal, just as a serial check in order would. Every problem before that one must still be checked.

Right now `solve_taken` takes the next index from `shared->next`, waits until the caller has released it, and calls `solve_linear` straight into `shared->solutions[f]`. It returns as soon as a solution comes back `stopped`, and otherwise adds the rows to `asking.rows`. No validation happens on the worker. The comment says the caller releases problems it has checked, so checking is probably done serially by the caller before `released` advances. I want an option that lets each worker check the problem it takes, in parallel.

The difficulty is determinism. If workers check problems independently, which refusal gets reported depends on scheduling. I'll keep a shared atomic `refused` that holds the lowest refused index, starting at `count` to mean none. When a check refuses problem f, the worker lowers `refused` to f with a compare-exchange loop, but only while f is below the current value. The lowest index always wins, whatever order the workers finish in. A problem whose index is above the current lowest refusal skips the check and is marked `stopped`. A problem that passes its check while some refusal exists is also left `stopped` rather than solved, because the call's answer will be the refusal anyway. Any problem below the eventual lowest refusal still gets checked, since it is never above `refused` at the time it is taken. That keeps the reported refusal the same as a serial in-order check would give.

I thought about letting the first refusal simply set `stop` and end the run. That is simpler, but it would report whichever refusal happened to come first, and problems before it might never be checked. A monotone-minimum atomic costs almost nothing and gives a stable answer.

In the worker, when checking is on, a `stopped` result combined with `shared->stop` means the run was cancelled, so the worker returns. Any other non-solved result, whether a refusal or a skip caused by someone else's refusal, just continues to the next problem. Only `solved` goes on to `solve_linear`. The check writes its fault into `solution.fault` and sets the status before returning, so the reported solution carries the refusal reason. The constructor needs a new boolean to turn this on and must seed `refused` with `count`. Every caller of `LinearStackRun` needs updating, and probably the header too. The caller's own serial checking presumably has to be skipped when the option is on, which still needs a look.

Tests should run a stack with refusals at several indices and with many workers, repeated many times. They should assert that the lowest refused index is reported as refused, with its fault, and that every problem before it was checked. A stack with no refusals should solve exactly as it does without the option, and a cancelled run should still end promptly.